The SdlDevice test for playing a score's rendering depends on running after the test above it, because that one needs the sound system still closed. Test order shouldn't matter. The rendering test should be self-contained, and the delivered-score check it repeats should go.

The test PlaysTheRenderingUnlessItIsMissingOrOlderThanTheScore opens by building a device for the delivered MK_Menu.mid. It plays it, expects playingType() to be MUS_OGG, and closes it. Only then does it get to its real subject: a score and its rendering in a QTemporaryDir, compared by timestamp. Its comment says it has to run after TheCallingThreadOnlyHandsTheWorkOn, which wants the sound system still closed. That couples the two tests through shared state. The delivered-score part adds nothing either, because the test above already checks MUS_OGG for a delivered score.

I'm dropping that opening block and rewording the comment to say that a delivered score's rendering is covered by the tests around it. What remains should pin down only the temporary-directory cases: the rendering plays when it exists and is not older than the score. The temp-dir cases probably still open the sound system themselves. So I still need to check whether the earlier test's need for a closed system is met some other way, since the ordering remark no longer holds.